When "Auswerten …" is chosen on a recorder page, the page itself builds the run and hands it to the main window. The window should instead be told which recorder wants analysis and take its own copy of that recording, keeping analysis details out of the page-host interface.

Today RecorderPage::OpenAnalysis builds an analysis::Run from Spreadsheet() and design_.runName and passes it through PageHost::OpenAnalysis. That forces the host interface to include analysis/series.h, and the page decides what the window gets. I want the host to receive only a Recorder value and ask the page for the run. So the page keeps kind_ from its constructor argument and exposes a public const RecordingRun() that still copies the recording, so the recording itself is untouched. The header includes analysis/series.h itself now, and recorder_kind.h is taken from pages/ rather than recorders/. The host needs no analysis include. The window probably maps the Recorder to its page pointer. When Count() is zero, OpenAnalysis still does nothing.

The fake host in the tests should record Recorder values. The test then checks that exactly the page's kind was passed, compares page.RecordingRun() against the saved CSV for the header and the values, and checks its name against the expected run name.